When the Print dialog opens before any printer is known, it preselects "PDF file". If the printer list then arrives while the dialog is open, the selection stays on "PDF file" and the copies and collate boxes stay off. A user who never chose anything can end up writing a PDF instead of printing to the machine's default printer.

Wanted: if nobody chose an output, the dialog should move to the default printer once the list arrives. If the user deliberately took the PDF file, that choice must still stand when printers appear.

Right now the dialog seeds the combo with `choice.Printer`, and the caller passes `PdfFileOutputName()` whenever it has no printer. `ListPrinters` reads the current text, rebuilds the list, reselects that same text, and calls `ShowCopiesFor` only if the text changed. So when the dialog opens empty, "PDF file" looks exactly like a deliberate pick and survives every later list. The real cause is that the dialog has no way to tell "nothing chosen" from "PDF chosen". The caller will now pass an empty printer name when neither a printer nor a taken PDF file exists. The dialog will treat an empty name as "follow the default" and keep that as a member.

In `ListPrinters`, while the dialog follows the default, the wanted entry is the list's default printer. If the answer has no default, or there is no answer at all, it falls back to the PDF file name. Otherwise the current text is kept as before. The follow state must end as soon as the user picks something. For that I'll use `QComboBox::activated`, not `currentTextChanged`. The second signal also fires from my own `clear`/`setCurrentIndex` calls, so it would end following on the very first rebuild. I'll also call `ShowCopiesFor` unconditionally at the end of `ListPrinters`. When the text stays "PDF file" but the box was filled from the constructor's single item, the copies state still has to be right. This makes the separate call in the constructor redundant, so I'll drop it.

The caller also has to change. `JobOutput` needs to remember whether the answer from the job wait had the PDF file taken, so that choice can be passed on. The tests should cover both cases in a loop. A dialog opened with an empty printer and one opened with "PDF file" both start on "PDF file" with copies disabled. After a list with default "Hall" arrives, the first shows "Hall" with copies enabled, and the second stays on "PDF file" with copies disabled.